Two CodeFit tests each rebuild by hand the full run that writes code at a fitted grid. They set up RunStart, RowInput, FixedSettings, a page sink, glyphs, a RowLoop and a BracketCode. The copies have already drifted: one passes empty style, the other the measure's style. I want one shared way in the tests to produce a fit's code, so both check the same thing.

In the nested-tags test, the code at the fitted grid comes from a hand-built run. It copies measure.start and measure.input, puts the fit's rows and columns into them, and builds FixedSettings with an empty style. It uses an inline PageSink that discards lines and a BracketCode made from phpbb with extra arguments. It then reads code.characters() and code.rows(). The proportional-grid test does nearly the same, but with measure.style, NullPage, measure.dialect, and takeCode(measure.style). Both are really asking one question: what code does this measure write at this grid? So I'll add a test-support helper, fittedCode(measure, grid), that returns the written code as a string.

With a string to work from, the nested test measures the size with sizeIn(written, LimitUnit::Characters), which the other test already uses, and checks depth with readRow(written). I still need to confirm that readRow accepts a string and that the helper's output matches what measureCode counts. I also need to see whether the nested-mode and forms arguments to BracketCode are picked up from the measure's dialect; if they aren't, the nested assertion that deepest is above 1 would probably fail. The tests must still pin two things: the character count equals fit.characters, and the nested output really nests.